Opening a project folder handed over on the command line (or by the desktop) still loads it on the main thread. Reading the recordings can take long, since a first open reads a transport stream whole, and the window freezes meanwhile. The open panel already loads in the background behind a busy sheet, so the command-line path should work the same way: the window stays responsive and takes no edits until the project is installed. A second open, or an open while a save runs, should be refused with a line in the log instead of clashing.

Right now applicationOpenFile writes a log line, calls loadDocumentAtPath on the folder from ProjectStorage::projectFolderForChosenPath, and always answers true. openExistProject already does better: after the panel it sets m_busy, disables the window behind a busy sheet, loads on a background thread, and queues the install back to the main thread. The two entry points diverge for no good reason, and only the command-line one blocks.

I'll move the background part of openExistProject into a new member, openInBackground(folder), that returns a bool. openExistProject calls it after the panel, and applicationOpenFile returns its result. The function checks m_busy first. If a load or a save is running, it writes a qWarning naming the folder and returns false. Otherwise it proceeds as before and returns true once the load has started. That needs QDebug in the implementation. I'll reword the header comments too: applicationOpenFile now answers whether the load started, and isBusy covers any background load, not only a panel one. I also want to move helpDocumentFolder and setDocumentOpener inline as one-line forwards to HelpDocuments. The move of the opener needs `<utility>`.

The edge case is that callers used to get a finished load when applicationOpenFile returned, and now they don't. The ProjectGuardTest helpers rely on that. open() must wait with QTest::qWaitFor until isBusy is false, and report failure if the load didn't start. holdProjectOpen must wait the same way before announcing that it holds the folder, or the other process might check too early. Any other callers of applicationOpenFile, or subclasses that override it, probably need the same look. Tests should pin down three things: a command-line open ends with the project installed, a second open while busy returns false, and the guard tests still see the folder held.